Front ends can read the encoder's clock, but they cannot tell when that reading was taken on the computer. Without that time they cannot work out how far the encoder's clock has drifted. Front ends should be able to learn when the computer last received the encoder's time reply during a read or a clock refresh.

Today the dialogue parses the encoder's TIME? reply in ParseReply. In the stTime case it fills D.RTC in the device copy, and in the stRefreshTime case it fills FUTC. Neither case records the computer's own clock at that moment. The device time alone cannot be set against anything later, so drift cannot be computed. I'll add an FClockReadAtMs member holding UTC milliseconds since 1970. It starts at 0, which means no reading yet. Both parse cases set it from UtcNowMs() as the reply is handled, so it stays as close as possible to the device values parsed right after. A public ClockReadAtMs() getter sits next to LastStatus().

I'm keeping a raw millisecond count rather than a SYSTEMTIME-style struct, because it subtracts directly. Callers must treat 0 as "never read". The new fleet and exporter commands are probably the consumers, and they still need a look. A test should check that the value is 0 before any clock reply. It should then check that after a stTime or stRefreshTime parse the value falls within the wall-clock window around the parse.